The particle GL test's `quarters_texture` builds its 2×2 multi-colour texture by hand, repeating the same texture-creation GL calls the shared test helper already makes for single-colour textures. I want one place that creates small test textures, so the tests cannot drift apart.

Right now `quarters_texture` generates a texture name, binds it, sets nearest min and mag filtering, uploads 16 RGBA bytes as a 2×2 image, and unbinds. The shared helper `texture_make(r, g, b)` does exactly the same sequence, but it only takes one colour and fills all four texels with it at alpha 255. The particle test needs distinct texels with varied alpha, so it could not use the helper and copied the GL calls instead.

Rather than add a second copy or give `texture_make` optional parameters, I will split the helper. A new helper takes any 16 texel bytes and does the generate, bind, filter, upload and unbind work. `texture_make` builds its uniform array and passes it to that helper, so its behaviour stays the same. The header declaration and comment change to match. `quarters_texture` then just passes its texel table. Each step of the old hand-written sequence is also done by the helper, so the existing batching test's expectations should still hold.